The tests carry two copies of the same helper: a child process that runs some setup, reports over a pipe whether it worked, keeps what it opened until the test ends it, and is killed and reaped on destruction. One copy drops to "nobody" first and needs root; the other, local to the daemon start tests, holds a copy of the daemon's instance lock as the same user. The wanted outcome is one shared helper for the plain case, with the unprivileged one expressed through it, so the fork, pipe and cleanup logic lives in one place and other tests can reuse it.

Today `UnprivilegedHolder` checks `geteuid()` in the parent and skips the fork when not root. The child calls `setgroups`, `setgid(65534)` and `setuid(65534)` and then `setup`, writes one byte on an `O_CLOEXEC` pipe, and pauses forever. The destructor sends `SIGKILL` and waits. `CopyOfTheUser` in the daemon start tests repeats the same fork, pipe, pause and kill code, with an `InstanceLock` built inline in the child. Only what the child does differs, so I am pulling the generic part out as `HoldingChild`, which takes any `setup`. `UnprivilegedHolder` becomes a subclass that hands it a lambda doing the root check, the privilege drop and then the caller's `setup`.

Moving the root check into that lambda changes one thing. Without root, a child is now forked, fails the check, reports false and waits to be killed, where before no child was made. `holds()` still comes out false, and the destructor still cleans up, so callers see no difference. The lambda captures `setup` by reference. That is fine because `HoldingChild`'s constructor runs it in the child before the constructor returns. The comment on `holds()` should now say only that `setup` returned true.

In the test, the lock has to outlive the `setup` call inside the child. I plan a function-local static `std::optional<InstanceLock>` in the lambda, emplaced only in the child, so the parent's copy is never touched. `CopyOfTheUser` then goes away and `other` becomes a `std::optional<HoldingChild>`. The existing test that waits for the other user's holder to go away, with and without a second copy of the daemon, should still pass. It is the check that both helpers still hold their resource and release it when destroyed.